In the Qt build, opening the vehicle lookup window or a chooser window raises an exception saying the lookup window is not available in this build. Users cannot look up a vehicle interactively. The Qt desktop should show the real lookup window modally and create working chooser windows.

Right now `TQtCarqueryUi::RunLookupWindowModal` and `CreateVehicleDetailWindow` both throw `Exception` with the `LookupWindowUnavailable` text. That was a placeholder until the window and chooser became part of the module. Now that `TfrmCarquery` and `TVehicleDetail` exist, I wire them in. The modal run builds a `TVinSearchContext` from the lookup's engine, this UI as the chooser factory, and `Services()`. Passing `*this` lets the window open choosers through the same desktop. It then constructs the window on the caller's record with `lookup.StartedWithParams()` and returns whether `ShowModal()` ended with `mrOk`. Creating a chooser becomes a plain `std::make_unique<TVehicleDetail>()`.

With no caller left, `LookupWindowUnavailable` and the `platform/exceptions.h` include go. The header comments need to describe the real behaviour. Per `TfrmCarquery`'s constructor comment, an engine error reaches the caller once the engine objects fetched so far are freed, so exceptions still pass through. A test should check that a Cancel close returns false and an OK close returns true with the record filled. It should also check that `CreateVehicleDetailWindow` returns a non-null window without throwing.